When a station is running and its run log file is removed or rotated away, the log opens its path again, but the operator is never told. The header should say once what happened to the log and keep that note beside the log's path. Without it, lines silently go to a new file.

Today StationHeader keeps logPath and logProblem. The view has a LogFailed hook that fires when a line cannot be written. The model records that failure in the header and passes it to the view. Nothing covers the case where the log notices its file was replaced and reopens the path. The run log can probably already report this through TakeNotice. I reuse that same path: after a logger's line is written, the model takes the notice once. If it is non-empty, the model stores it in a new header field, logNotice, and calls a new view hook, LogReopened. That mirrors LogFailed, and it is not folded into logProblem, because a reopened log is not a failure and must not stop the station.

StationLogText should append the notice in parentheses after the path. The console view should remark on it the way it does failures, and the test view should record it. The hook's default must be an empty body so that other views need no change. The test rotates the log between two loggers. It then checks that LogReopened fires exactly once, that the notice names the path and appears in the log text, that no failure is reported, and that both files hold data.